The sources are not consistently formatted. Some lines run past the configured column limit, wrapping is uneven, and includes are out of order. The code should match what the project's formatter produces, so formatting checks pass and later reviews show only real changes.

This is a header declaring `parse_geometry` in `kinetra::urdf`. The parameter list wraps so that `std::size_t parent_frame` starts a new line, although it fits after `parent_joint` within the column limit the other files are formatted to. The definition has the same wrapping. Its file also has a return statement and a `GeometryObject` initializer laid out differently from what the formatter emits. Nothing is wrong with behaviour: this is whitespace, wrapping and include order only. I rerun the formatter across the tree rather than hand-editing a few spots. That way the declaration and definition stay identical in layout, and the bindings, reader and geometry sources all settle on one style at the same time.

No signature, default or type changes. The parameter order and names stay the same, so callers are untouched. A test has nothing new to pin down. The existing build and tests should still pass, and a formatter check in dry-run mode should now report no differences for these files.